The test for a control byte is written out separately in several places: the cookie value check, the upload URL check, the log escaper and the header value check. The copies could drift apart. I want one shared definition that every caller uses. Each caller's handling of tab and DEL should be kept where it is intended.

HasControlCharacters has its own lambda. It casts to unsigned char and flags bytes below 0x20, except tab, and also 0x7F. The URL check and the log escaper each have a private copy of the same test. The header value check instead flags only bytes below 32 other than tab, so it lets DEL through. The strings module is getting a shared IsControlByte that matches those copies: below 32, or 127. That means the cookie check can become a plain "not tab and IsControlByte". The behaviour stays the same, because the tab exception was already there and DEL was already flagged.

The header check has to keep passing DEL. So it also needs an explicit exclusion for 127 and a comment saying why. While I'm here, I'll note in the comment on Unquote that a cookie value has no backslash escapes, because a reader might expect quoted-string rules. The byte-class test should pin down the NUL, tab, LF, 0x1F, space, 0x7F, 0x80 and 0xFF boundaries.